The registry store has to cope with a database that another program shares and may have damaged or changed behind our back, and today it does not. A key row with no path breaks subkey listing, and so does a stored child path that is no longer than its parent's. A value row with no name breaks value listing. A write to a key that someone else has just deleted leaves a value stored under no key. All of these should be passed over or repaired quietly. Case folding of key paths should also use the project's shared ASCII text helpers instead of a private copy.

Right now SubKeyNames builds each child straight from sqlite3_column_text and cuts the part after the parent with child.substr(path.size() + 1). If the column is NULL, building a String from a null pointer is undefined. If the stored child is no longer than the parent, the start position passes the end and substr throws std::out_of_range. ValueNames has the same null-pointer problem in its emplace_back. The store's calls are meant not to raise, so a stray row written by another program should not crash us or send an unexpected exception up through them.

The fix for listing is local. I take the text pointer first and skip the row when it is null. In SubKeyNames I also skip any child whose size is not greater than path.size(), so substr is never given a start past the end. I would rather skip bad rows than stop the whole listing, because one damaged row should not hide the healthy siblings next to it. Turning the SQL itself into a stricter filter is possible, but the check in C++ sits right where the damage would hurt and says plainly what it guards against.

For WriteValue, the gap is that we trust knownKeys_ and our own earlier CreateKey. Another process can delete the key between our calls, and then kWriteValue stores a value that no key owns. Inside the same InTransaction I first run kInsertKey for the path and then write the value, so the key and its value land together. kInsertKey probably ignores a key that already exists; I need to check that it does, otherwise the common case would fail. Running it every time costs one extra statement per write, which is cheap next to the transaction.

The private Folded helper lowercases with std::tolower, which depends on the locale, while its own comment says ASCII letters are folded. Several other files keep their own lowering, trimming and comparing helpers too, and they are being moved onto a shared AsciiText header. Here KeyExists and CreateKey switch to AsciiLowerCase, and the cctype include goes away. knownKeys_ must use the same folding everywhere it is filled and searched; both of those places live in these two functions.

Tests should cover these cases. A keys row with a NULL path is skipped by SubKeyNames. A child path the same length as its parent does not throw. A value row with a NULL name is skipped by ValueNames. Deleting a key directly in the database and then calling WriteValue leaves both the key and the value there. Finally, KeyExists still matches paths that differ only in ASCII letter case.